The application test file does not follow the project's code layout. Several statements run past the line width the rest of the code keeps to, while other source and test files are being brought into line at the same time. Reformat this file so it matches: wrap the over-long calls, argument lists and expectations the same way the formatter would, so a format check over the tree comes back clean. No test behaviour, expectation or message text should change. Only the layout should, so later reviews show real changes and not formatting noise.

The tests in this file are not at fault, but a handful of lines are wider than the limit the formatter enforces. That limit is probably 100 columns, going by how other files are being joined and split at the same time. The offenders are the `moveOver` call on `Frame1` with its trailing "over its label" comment, and the `QList<QWidget*>` initialiser in the range-for that checks each widget's Window colour against the button face. The others are the `progressCaption()` expectation with its long "Processing: 2 of 5.." literal, the `startsWith(u"2 books"_s)` check, and the `queryAccessibleInterface(...)->child(1)` assignment. Nothing is wrong with what they do; they just were not run through the formatter.

I want the file to match what the formatter itself produces, not a hand-wrapped version of my own. Otherwise the next format pass would rewrite it again. So I follow its rules. Call arguments break after a comma and align under the first argument where they fit. A braced initialiser continues aligned under its first element. An assignment whose right side is too long breaks after the `=` and indents the continuation.

The awkward case is the caption expectation. Its string literal alone nearly fills the width, and I must not split or change the text, because the test compares it exactly. Aligning under the first argument would still overflow. The formatter then breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line, and I accept that form. The `startsWith` check gets the same treatment, since its single argument does not fit beside the macro. The trailing comment on the `moveOver` call should stay attached to the second argument so it still explains the label position.

Other files get the same treatment, with includes re-sorted, short statements joined back onto one line and member comments realigned, so this file is one part of a tree-wide pass. To check it, I rebuild and rerun the suite and expect the same results with no test changed in meaning. Then I run the formatter in check mode over this file and expect no further edits. A diff that ignores whitespace should show nothing but line breaks.